The pub scene's narration is still plain Czech string literals, so none of its lines can be translated: the message-extraction step never collects them, and a player in another language sees Czech text there. This covers the sign, the man in front of the pub, the barman and his death, the goblin, and the entering and leaving messages, including the arrest ending. Other places already mark some of their text, and are getting the same treatment. Every line the pub narrates should be picked up for translation, while the Czech wording and the game's behaviour stay exactly as they are.

Right now every click and drag-drop handler in Pub, plus the arrival and departure lambdas in Pub::connect(), passes a bare literal to g.narrate. Elsewhere the code already marks its narration. switchOff gets N_("Mašina je vypnuta") and insertFloppy gets N_("Narval jsi disketu do disketovky."). So the project probably depends on that marker for the extraction tool to find translatable text. Bare literals are simply invisible to it, which is why the pub never shows up in a translation catalog.

The fix I want is the one the code already points to: wrap each narration literal in N_ at the call site. I could translate eagerly inside each lambda, or add a separate lookup table of pub messages keyed by id. Both would break with how the neighbouring helpers take their strings, and a table would pull the text away from the logic it describes, which makes the scenes harder to read. N_ is presumably a no-op marker, and narrate probably does the runtime lookup, so wrapping the literals leaves the argument type and the call shape unchanged. That is worth checking in narrate's definition before I touch all of them.

Several messages span two adjacent string literals, such as the sign text, the envelope hand-off, the barman's gossip, the stabbing, the goblin's password and the arrest ending. I put both pieces inside one N_ call. The compiler joins them into a single literal, and extraction tools treat adjacent literals inside the marker as one msgid. That keeps each message a single translatable unit and avoids splitting it mid-sentence. I must not reflow or reword the text. Quote marks, ellipses and the "40 000 Kč" amount stay exactly as they are, so any existing catalog entries or reference output still match. The goblin line contains the safe password "pernikovahvezda". A translator could change it, and that would break the gameplay hint if the safe checks the literal word, so I should look at how the safe compares its input and perhaps leave a translator note.

The conditional branches need the same care. Both arms of the shirtdirty check on entering and both witnessescaped outcomes on leaving have to be wrapped, and so does the knife-on-the-man case, which narrates instead of the envelope branch and not alongside it. The state changes stay exactly as they are: the money increase of 40000, hiding barman and showing barmandeath, setting witnessescaped, and showing g.endings.chycen. Only the narration argument changes.

This is one file in a wider sweep. OwnOffice, Forest, Corridor and Park get the same wrapping in the same style, so the whole game's narration becomes extractable at once. After that I need to rerun extraction so the template includes the new pub strings, and scan for any remaining bare g.narrate literals across the places so none slip through.

A test should pin two things down. Running extraction on the pub source should yield each narration, with the multi-part ones as single entries whose text matches the current Czech byte for byte. Playing in the source language should produce exactly the same narration and state changes as before. Examples are the shirtdirty refusal, the barman kill leading to the chycen ending on leaving, and the envelope paying 40000.